When a binary or S19 image is loaded with plain writes into flash, flash keeps what it held before, yet the load still reports success with a timing line as if the image were in place. The loader should instead name each address range that did not take the data, tell the user to use FLOAD, and count the load as failed.

In this file, `finish` returns early when the target refuses a block. Otherwise it goes straight to the elapsed-time message and reports the image loaded or verified. Nothing there checks whether the written bytes actually stuck. `load_binary_image` and `load_s19_image` call `begin_image_load` without asking for writes to be checked, so `untaken` probably stays empty for them even when the target is flash. The object-code download path already prints one warning per untaken range and fails, and so does the RAM-after-flash path. Each of those repeats its own loop. I'm moving that loop into `report_untaken_ranges(advice)` in the readers module and having all three callers use it.

For these two loaders I set `check_writes` right after `begin_image_load`, but only when not in verify mode. Verify mode already compares bytes, so no untaken ranges apply there. In `finish`, after the refused-block check, a plain load with a non-empty `untaken` ends the status line, reports the ranges with the FLOAD advice, sets `load_failed`, and returns before the timing message. A test should load a binary and an S19 file over flash. It should see one warning per range ending in ": use FLOAD to program flash.", no "loaded" line, and `load_failed` set. The same loads into RAM should report as before.